The tier screens each keep their own delayed "busy" indicator for refresh and "Check again" runs, written separately. They should all use the app's shared named busy-mark facility, so delayed-spinner behaviour is consistent. Tests still need to be able to shorten the delay.

TierTwoState holds a single TierBusyMark, refreshBusy_. Its shownChanged signal is wired to refreshBusyChanged. runRefresh calls begin() before awaiting workspace->refreshLocalEngines() and calls end() afterward, but only if the state still exists. TierOneState keeps a map of TierBusyMark pointers keyed by where the check came from. It also keeps its own busyDelay_ so that marks created later pick up the test delay. BusyMarks already tracks named marks with a running count and emits one changed signal, so I move both screens onto it and drop the per-screen code.

For TierTwoState I use one BusyMarks with a single name, a static "refresh" string. refreshBusy() then asks isShown for that name, and changed drives refreshBusyChanged. BusyMarks has no way to change the delay after construction, so I add setDelay. It should also update the timers of runs already under way, which means a test can shorten the delay after a run has begun. A test should pin down that refreshBusy turns true only after the shortened delay, and false again once the refresh ends.